Several test files each carry their own private copies of the same small helpers. These include catching an EVaranex error and returning its message or "(no error)", keeping only the output lines of one EFD block, reading a record from a line, and joining line lists. The copies drift apart and clutter the tests. Each helper should have one shared definition for all tests to use.

This block 1 test file has two such copies. LinhasBloco1 walks the consolidated output and keeps the lines whose second character is '1', skipping anything shorter than two characters. ErroAoRegravar wraps Regrava<T> in a try/catch on EVaranex and returns e.what() or "(no error)". The same code appears in other test files under various names. One block C file even filters with rfind("|C", 0), a slightly different test from the others. I am collecting these helpers into a single support header in the apoio namespace, next to apoio_testes.h: Erro, DoBloco, Le, Seguidas, Linha, Com and Campo.

Here, LinhasBloco1 becomes a call to apoio::DoBloco(saida, '1'), and ErroAoRegravar passes a lambda to apoio::Erro. I keep both local names so the test bodies stay untouched. The shared DoBloco has to keep the length guard so that empty or one-character lines are still skipped. Erro has to return exactly the same strings as before, so the existing expectations still pass without edits.